When the usual form of a settings file is too large to save, editing the file's own text is the fallback. Today that fallback is buried inside the full save and can only be reached when the usual form exceeds the cap. It should be callable and testable on its own, with the save's behaviour unchanged.

Today writeTextWithChanges merges reading.values with the changes and tries writeText. It returns that text if it is not empty, or if the reading has no text. Otherwise it edits the file's own text in place. It uses findXmlChildSpans to drop the elements of the changed keys and adds new ones before the end tag. It returns the edit only if it stays within maxSettingsFileSize and readText gives back mapOf(values). Because that edit lives inline, a test can reach it only by building a file whose usual form overflows the cap.

I will move the edit into its own static function, writeTextInPlace. It returns empty when reading.text is absent, so writeTextWithChanges can just return writeText's text if it is not empty and otherwise defer to it. The new function needs the merged values for its read-back check, so it rebuilds them with applyChanges. Tests should call it directly on a file that reads. They should check it keeps the rest of the text as it is, and that it returns empty when there is no text or when the result would be too big or would not read back. The header comments need updating too.